The command helpers in the reader header are written as one-line inline functions, and the matching table in the tests and the lookup arrays in the command source are packed into wide, hand-aligned rows. This layout does not match what the project's formatter produces, so the next formatting run will rewrite these lines and add noise to an unrelated change. The code should be brought into the formatter's layout now, with no change in behaviour, so that later reviews show only real edits.

The header declares `readCommandFor`, `charSetCommandFor` and `itripCommandFor`, then defines a wrapper for each command, from `ReadT1` through `SetItrip33`, each calling `send(l, Command::X)`. All of these wrappers sit on one line with the body inline. The formatter's current settings probably do not allow short functions on a single line. That means every wrapper gets split into a signature line, an indented `send` call and a closing brace. The same thing is happening in the tests and in the command source. The command-case table packs two braced entries per row, padded with manual alignment. The `kByMask` and `kByIndex` arrays in `readCommandFor` and `charSetCommandFor` are wrapped at column positions the formatter would choose differently.

I will reformat all three places together rather than only the header, so that one formatter pass over the project leaves nothing behind. I considered adding a formatter option to keep short functions on one line, which would keep the header compact. I decided against it: it would change the style for the whole project to keep one block as it is, and the tests and source still need reflowing either way. I will accept the formatter's output as it stands. In the test table, the entries built from adjacent string literals, such as `"\x1b" "B]"` for `ReadT23`, become multi-line braced initialisers with each piece on its own line. That looks awkward, but the literals still concatenate to the same bytes, so the expectations do not change.

Nothing about behaviour should move. Each wrapper still sends the same `Command` value. `kByMask` keeps its seven entries in the same order, so mask 7 and the final slot still map to `ReadT123`. The bounds checks in `readCommandFor` (below 1 or above 7 gives nullopt) and `charSetCommandFor` (below 0 or above 3 gives nullopt) keep their exact comparisons. When I reflow the test's `expected` array, it must still hold eight entries in mask order, with nullopt first and `ReadT123` last. I will check the byte strings character by character, especially the split literals, since a reflow is where an escape could be damaged by accident.

The existing tests are the guard here. `EachSendsItsBytesInOneWriteAfterTheDrain` checks every command's byte sequence and flag, and `ReadCommandFollowsTheTrackMask` checks every mask from 0 to 8. Both should pass unchanged. After the edit, running the formatter again should produce no further changes, which confirms the layout is settled.